Today a battle can only run in a window, at real-time speed, with a random course. That makes it impossible to replay a battle exactly or to check a game change from a script or a build job. I want a way to run a battle with no window, as fast as the machine allows, and to choose its level, its player count, a fixed seed, a time limit and an optional computer driver for the human tanks. The run should end with a short report that can be compared between runs. A fixed seed should also be usable in normal windowed play.

Right now main removes leftover temporaries and reads the player config and then the settings. It builds both Spieler objects from the config's buttons, imports the models and power-ups, and then hands the rest of the arguments to GLUT. Nothing can happen before the window and the menu exist. A battle without a window needs the levels, the chosen level's height map, the models and the power-ups, and none of the key bindings. So I read the settings first and branch to runHeadless when the parsed command line is headless. The player config is read only after that branch, because the headless run has no keys to bind. runHeadless lets HeadlessBattle::readWorld load the world in viewless mode. If that returns nullptr, it calls requireLevelFile, which reports why the level is missing and ends the run. A separate check in main beforehand would just repeat the loading.

I build the battle options from the command line and fall back to the settings where it says nothing. A player count of 0 means the one from the settings. A missing seed is drawn from std::random_device. The difficulty always comes from the settings, and the autopilot is passed along as given. Seconds are applied only when above 0, so the battle's own default holds otherwise. The exit code is whatever battle.run returns. Since runHeadless returns from main, nothing after that point runs: no Spieler, no GLUT, no menu.

For the windowed path I call chooseSeed with the optional seed after the power-ups are imported, so every battle started from the menu uses that seed, or a new one each time when none is given. The command-line parser has to check the headless rules itself, for example that headless needs a level. Tests should cover these: the same seed and level give the same state hash twice; a missing level fails with the usual message; and the player count falls back to the settings when it is not given.